When a character draws a weapon at a bone, or carries a held object at its grip, the object comes out about eight times too large. At a bone it also sits well away from where the bone is. The cause is that the attachment is scaled again inside the character's frame, which is already scaled. The weapon matrix that is captured for other uses has the same error.

Attachments should keep their model's own size and sit exactly at their bone or grip. The captured matrix should match what is actually drawn. This matters for anything that rides a swinging bone, such as a blade and the ribbon it leaves behind.

Today, CActor::Render pushes a matrix scaled by actorScale << 3 and draws the character's mesh parts in that frame. A character scale of 32 therefore becomes a matrix scale of 256, which is 1.0. RenderAtBone pushes a new matrix and scales it by kAttachScale, which is 2048, before multiplying in the bone's local matrix. RenderHeldAtGrip does the same after translating to the grip. Both of these draws happen inside the character's scaled frame. That means 2048 is read as a matrix scale of 8, stacked on top of the character's 1.0, so the attachment is eight times too big. In RenderAtBone the scale comes before the local matrix, so the bone's translation is multiplied by eight as well. That is why the weapon lands off the bone and not just oversized.

The number 2048 is not wrong in itself. It is the factor the bone and grip draws use on the character's own scale: 32 × 2048 gives 1.0. The mistake is applying it as a raw matrix scale in a frame that already contains the character's shift of 3. Inside that frame the correct value is 2048 >> 3, which is 256, exactly 1.0. The attachment then keeps its model size and the bone offset is used unscaled.

I could instead pop the character's frame and rebuild the attachment's matrix from the world. RenderAtBone's capture path already does this for the stored weapon matrix. But the bone's local matrix is already expressed inside the scaled frame, so staying in that frame and using the right factor is the smaller and more direct fix. I also want the value derived from the shift, not written as a bare 256. So I am giving the shift of 3 a name and using it everywhere the character's scale is built: IsVisible, DebugRender, Render's push, each part's scale field, and RenderAtBone's capture path. Those sites behave exactly as before. The in-frame attachment scale becomes kAttachScale shifted down by that same constant. If the character's shift ever changes, the attachment factor follows it.

The capture path needs the same correction. It builds the full matrix from the world translation, the heading and actorScale << 3, then applies the attachment scale and the local matrix. It currently uses 2048, so the stored matrix is eight times off, just like the draw. Using the in-frame factor there as well keeps the captured matrix equal to the one actually drawn. Anything that reads it, probably the blade's ribbon, then lines up with the blade.

On edge cases: at a character scale other than 32, the attachment now scales with the character, since it is drawn in that frame, and that is the intended behaviour. The grip path has the same fix. The number of parts it draws for chests and liftables is unchanged. The other files give the test character model markers that ride a second bone, plus swings of that bone across key frames, and let the trail mesh be drawn as a mesh part. Together these let a weapon and its ribbon ride a moving bone in a test scene.

A test should check three things. First, an attachment drawn at a bone on bone 1 appears at the marker's position and at its model's size. Second, it still tracks the bone as a swing turns it. Third, the captured weapon matrix equals the one used for drawing. A grip-held object should likewise render at model size at the grip offset, and the character body's own rendering should stay the same pixel for pixel.